The framed box, the skin list view and the sprite set each keep their own copy of the same sprite rules: how a requested size becomes a scale factor, how a label is centred, how a sprite's item is found, and how hover, press and release swap pictures and run routines. The copies have already started to drift, for example in how a zero or negative base size is handled. I want one shared set of rules that all three use, so a sprite behaves the same wherever it lives and a fix lands once. Visible behaviour of the framed box must not change.

Right now the framed box does everything itself. ScaleFactor turns a wanted size into thousandths of a base and answers 0 when the base is 0. Centred computes one coordinate as the truncation of start plus half the span-minus-size difference, worked out in floating point, plus a nudge. AddLabelText uses it with a nudge of 2 downward and 1 across, and it centres down first, so the across move reuses the new top. FindItem walks items_ linearly. The four event handlers treat a sprite as a button only when it has a hover picture. Enter and leave swap to the hover or normal picture. Press shows the pressed picture if the sprite is a button, then runs pressRoutine from a local copy. Release does nothing for a non-button; for a button it shows the normal picture when afterClickMode is 1 and the hover picture otherwise, then runs clickRoutine from a copy.

The skin list view and the sprite set carry near-twins of this. The list has its own ScaleFactor and FindItem and repeats the picture-then-routine order inside its scroll handlers. The sprite set has ScaleThousandths, which refuses a natural size of 0 or less rather than exactly 0, and CentredOffset, which halves 2*start + extent - size with integer division. Three copies with slightly different guards is the problem. A change to the button rule or the scaling edge case has to be made three times, and it is already inconsistent.

I'll move the rules next to the SpriteSurface interface so one item collection owns lookup, adding, erasing by id and the enter/leave/press/release behaviour. Resizing and centring become free helpers that take a surface. In the framed box that reduces AddPictureSprite, ResizeSprite, AddLabelText and the four handlers to one-line calls, each guarded on box_ being non-null. The list keeps its own extras (thumb and track flags, selection, step buttons) and then hands the picture and routine work to the collection. I prefer this to a common base class. The three owners differ in what else they do, and a collection plus free functions over the surface composes with that without forcing one inheritance shape.

The centring helper has to take both nudges and truncate only after adding them. The framed box's comment about odd negative differences is the reason: halving first in integers and then adding 2 would round a -3 difference differently from the current code. The sprite set's integer form matches this with zero nudges, so one helper can cover both. The zero-base guard needs a single choice. Treating zero or negative as "no scaling" is probably harmless for the framed box, since real sizes are not negative, but I should confirm no caller passes one. The routine copy must also survive. A press routine may add sprites, and a list routine may rebuild the list, so the collection must copy the routine out before it calls it.

Other things have to move with this. The framed box header changes the type of items_ and drops FindItem. The item's field names shift to the shared spec, which also takes views rather than owned strings, and the `<cmath>` include goes with Centred. The list's ClearRows erases the deleted ids through the collection. The sprite set gains an adapter that exposes the animation box as a SpriteSurface.

Tests should pin down several cases. Label centring with an odd negative difference must land where it does today, and centring down then across must use the moved top. A zero base must leave the scale alone. Leaving and releasing a sprite without a hover picture must change nothing and run no click routine. afterClickMode 1 versus any other value must pick the right picture. A press routine that adds sprites must still run cleanly.